The journal's picture page writes its caption, such as "Picture 3 of 21", by looking up the page number and the picture count as text ids in the string table. That only works while the low ids hold the numbers themselves. In the real string table they hold other lines: id 21 is a tutorial line. So a real game shows that sentence where "21" belongs. The caption should always show the page number and the total as plain digits, whatever the string table holds at those ids. The journal tests should also stop pretending that the low ids are numbers.

Right now sc_00_journal::setText builds the page caption with three calls to overlayAppendTextById. The first is given the current page, the second is given id 76 for " of ", and the third is given the size of mShotNames. The numbers themselves are therefore used as ids into the string table. That stays hidden in the unit tests, because the fixture fills ids 1 to 9 with their own digits through a loop over Ogre::StringConverter::toString. In the real data the low ids belong to other screens, so the page number and the total come out as whatever sentence sits at that id.

My fix is to keep the " of " lookup by id 76, since that really is a translatable text, and to write the two numbers as digits. I read the element's current caption with overlayGetCaption, add std::to_string(n), and set it back with overlaySetCaptionText. A small local lambda does this for both numbers, so the rest of setText is untouched. I considered putting real numbers into the string table, but that would mean changing game data and would collide with the ids those lines already use. The ids are simply the wrong channel for a counter.

The fixture must stop teaching the wrong lesson. I am replacing the 1-to-9 loop with realistic entries: id 21 becomes "Look round", and ids 5 and 7 become the task names "Find the key" and "Open the gate". Tasks really are looked up by id, so the task-caption expectations in TasksAreCrossedOutAsNewOnesComeAndComeBackFromASavedGame change from "5" and "7" to those names. That includes the expectation after reloading from a save. Probably no other test depended on the digit entries, but I will check the rest of the file.

A new test should pin down the exact failing case. It sets screen_num to 21, journal_cur_shot to 20 and journal_cur_page_shot to 1, then creates the journal and opens it. Both JournalPageText and JournalPageText2 must then read "Picture 21 of 21", even though id 21 now holds "Look round". That proves both the page number and the total come out as digits, past the range where the old fixture happened to match.